Counting documents one at a time gives each group the id of whichever document came first and lists groups in the order they were met. That is only right when the read runs in id order. A query ordered by another field, such as one with a range filter on a timestamp, gets a different first document per group and a different group order from what the SQL stores answer. Counts should come out the same, with the smallest id per group and groups ordered by it, whatever order the read takes. Other code that keeps counts in memory should also be able to group values exactly as the counter does.

Today `ValueCounter::add` works out a group's key inline. For a list-size count it makes an integer of the list's length (0 when the field is missing or not a list). For a time-range count on a timestamp it does an `upper_bound` over the bounds in microseconds. Anything else uses the value itself. The key text comes from a private `keyText` over an optional value, with "" for a missing field. On first sight of a key it pushes a `ValueCount` whose `first_id` is the current id, and `take()` simply moves the vectors out. So `first_id` means "first met" and the group order is meeting order. The header promises "the smallest id … in a read of the collection in id order", and that only holds if the caller feeds documents in id order.

That assumption breaks for a query ordered by another field. A filter like `at >= base` and `at < base+20` probably reads in `at` order. The counter then records whichever document carried the earliest `at` as the group's first and lists groups by time, not by id. The SQL stores presumably take a minimum id per group, so the two answers differ. The fix is to treat `first_id` as a true minimum: when an existing group meets an id smaller than its recorded one, replace it. Then, in `take()`, sort each field's groups by `first_id`. Each document goes into exactly one group per field, so no two groups share a `first_id`, and an unstable `std::sort` is fine. The comparison is plain lexicographic string order, and I still need to confirm that this matches the id order the stores use.

The second need is sharing. Counts are going to be kept in memory between calls, for the analytics summary over users and ideas, and that code must group a value exactly as the counter does or its answers drift. So I'll make the key text public as `countKeyText(const Value&)`. The "missing is empty" case stays with the caller, because every real key starts with a kind letter. I'll also lift the bounds search out as `timeRangeOf(counted, at)`. Inside the counter, a small `countGroup` helper returns the key together with an entry that has no count and no `first_id` yet. That keeps `add` down to insert-or-update and keeps the three cases in one place. I could have left the computation inline and duplicated it in the kept-counts code, but two copies of the microsecond comparison would sooner or later disagree.

The edge cases stay as they are. A missing field under a time-range count, or a non-timestamp value there, falls through to the value branch: a missing field gets key "" with no value, and a non-timestamp is counted as its own value. A list size of a missing or non-list field is 0. The range key is "r" plus the number of bounds at or before the timestamp, compared as (seconds, microseconds) pairs so nothing overflows. `timeRangeOf` converts the timestamp once and each bound inside the comparator, as before.

The header needs matching updates. The `first_id` comment should say "whatever order the query reads", the new free functions need declarations, and `take()` moves out of line with a note that groups come ordered by `first_id`. Callers that relied on meeting order should be checked, though sorting by smallest id reproduces that order for id-ordered reads, so existing results shouldn't move.

For tests, the strongest check compares in-memory counts with `store_->countValues` across several queries, including the timestamp-range one and an `in` filter. It should run through creations, updates, field removals, deletions and writes to other collections, and compare the encoded results field by field. That pins down both the minimum `first_id` and the group order for reads that are not in id order.